The extraction tests do not build cleanly under every compiler and language mode we support. They set up tar entries with designated-initializer braces, which is not portable everywhere our builds run. Separately, the corrupt-zip check cuts the archive to a fixed byte length. If the compressed file is already that small or smaller, nothing is cut off, and the "corrupt archive fails" assertion quietly stops testing corruption. I want the tests to build on all our toolchains. Each hostile-archive case should still describe the same entry as before, and the zip truncation should always damage the file.

Right now the tests build TarEntry values inline with designated initializers: `{.name = "dev", .type = '3'}`, `{.name = "big", .data = "tiny", .declaredSize = ...}`, and a mix in TarLongNamesAndHeadersAreInterpreted that sets longNames or link on some entries and not others. Designated initializers are a C++20 feature. Under an older standard, or with warnings about missing field initializers, these probably fail or are noisy. That is the likely reason the file does not build everywhere. They also depend on TarEntry's field order staying exactly as written.

I'll add one small file-local helper, tarEntry, that takes the fields the tests actually use. Name and type are positional. Data, link and the longNames mode get defaults: empty strings and TarEntry::LongNames::pax. It default-constructs a TarEntry, assigns those members and returns it. Giving TarEntry a constructor would also work, but that changes a shared testkit type for a test-only convenience. Repeating member assignment at every call site would bury the intent of each case. With the helper, each call site still reads as "an entry named X of type Y".

The defaults need care. The old initializers left type out for most regular files, so they relied on whatever TarEntry defaults it to. The helper takes type with no default, so I pass '0' explicitly for plain files. I'll check that '0' matches the struct's default, so the pax/gnu long-name entries keep the same meaning. I assume pax is TarEntry's default longNames, but I still need to confirm that. The old-style entries use type '\0' on purpose, and the helper passes that through unchanged. declaredSize is the one field outside the helper's parameters. For TarHugeDeclaredSize I'll build the entry with the helper and then set big.declaredSize = uint64_t{1} << 40 on a named local. Adding a rarely used parameter to every call just for this case isn't worth it.

The zip problem is different. CorruptArchivesReachAnError writes a zip holding 5000 bytes of 'z', then calls fs::resize_file(zip, 200). Deflate shrinks a run of one repeated byte to almost nothing. Once local headers and the central directory are added, the whole file may already be about 200 bytes or less. resize_file would then grow or keep the file instead of cutting it. The test could pass or fail for reasons unrelated to truncation. Resizing to fs::file_size(zip) / 2 always removes real bytes, in most cases the central directory. So Extract has to report an error no matter how well the data compresses.

Nothing about what the tests expect changes. The messages stay the same: "unsupported type '3'" and "'6'", "Truncated tar archive" as a substring match, and the hard-link, symlink and bomb messages. The long-names test still expects the pax, gnu and symlink targets to appear under dest. Only how the inputs are built changes.

For verification, the key check is that the file compiles with the project's lowest supported standard and the usual warning flags. After that, every hostileCases() entry should still produce its exact error, and TarLongNamesAndHeadersAreInterpreted should still unpack all five entries. The halved zip should make Extract return an error. It is also worth checking that a build with current compression settings produces a zip bigger than the old 200 bytes, though the halving no longer depends on that.